The relay has no configuration for two deployment needs. Several nodes cannot share a Redis so that they see each other's peers and route signals between them, and clients only get the fixed ICE server list, with no way to point them at a coturn server using short-lived credentials. I want `--redis`, `--presence-ttl`, `--turn-url`, `--turn-secret-file` and `--turn-lifetime`, each with a matching `HUSHLANE_RELAY_*` variable. They should be checked as strictly as the existing options, and a half-configured TURN setup should be refused at startup. Durations should also accept hours, so a one-day lifetime reads naturally.

Today `parse_duration` takes a bare number or one with `ms`, `s` or `m`, and nothing larger. `--peer` is the only repeatable option. `apply_option` special-cases it so each flag appends through `add_peer`, while the environment variable goes through `parse_peer_list`, which clears the list and splits on commas or spaces. `parse_config` also clears the environment's peers the first time a `--peer` flag appears, so flags replace the variable rather than adding to it. At the end it refuses peers given without a federation key.

The TURN URL option needs the same split-and-replace behaviour as peers. Rather than copy the splitting loop, I'll pull it out into a `parse_list` that takes the per-item adder as a function pointer. Then `parse_peer_list` and a new `parse_turn_list` each clear their own vector and delegate to it. That is less work than a general repeatable-option mechanism, and with only two such options it's enough. `--turn-url` gets a null `apply` in the option table because `apply_option` dispatches it by flag name, as with `--peer`. `parse_config` needs its own `turn_from_flags` latch so the first flag drops the environment's list.

`add_turn_url` accepts only `turn:` or `turns:` URLs. It rejects anything over 512 characters or containing whitespace or a double quote, because these strings probably end up inside the ice-servers JSON frame sent to every client. It caps the list at 16 entries. The secret file is loaded by `TurnSecret::load`, which by its help text requires at least 16 bytes. The lifetime is parsed as a duration, must be at least one minute, and is stored in seconds. Its default is 24h, which is why I'm adding the `h` unit. Both mismatched cases fail at startup: URLs without a secret, and a secret without URLs. A node that silently advertises TURN with no credentials, or loads a secret it never uses, is worse than one that refuses to start.

`parse_redis_url` takes only `redis://HOST[:PORT]`. It drops one trailing slash, then rejects `@`, `/`, `?` or `#` in the rest, so credentials and database numbers get a clear error instead of being misread as a host. A bracketed host is read up to `]` and may be followed only by `:PORT`. Otherwise I split at the last colon. An empty host fails. A port, or a trailing colon with nothing after it, goes through `parse_count` with bounds 1 to 65535. With no port, `RedisAddress` keeps its default. `--presence-ttl` reuses `set_millis` and demands at least one second, since it bounds how long a dead node's peers stay listed.

Outside this file, `Config` gains `redis`, `presence_ttl` and a `TurnConfig`, and the hub builds a per-session ice-servers frame from it when a secret is set. Those pieces come with the other changes, but the config side must fill them consistently.

Tests should pin down:
- `1h` parsing to 3,600,000 ms.
- Redis URLs: host only, host with port, a bracketed IPv6 address with a port, and rejection of a trailing colon, port 0, port 65536, credentials, a database path and a missing scheme.
- `--turn-url` flags replacing the environment's comma list, and the 17th URL being refused.
- Non-TURN schemes and URLs containing spaces being rejected.
- Both secret/URL pairing errors.
- The one-second presence minimum and the one-minute lifetime minimum.